When a key is assigned a macro whose stored play mode or repeat count is out of range (a count beyond 255, a mode beyond 4), the engine still treats it as a playable macro. The keyboard itself plays nothing for such a key, because its macro slot is sent empty. The engine should match the keyboard so the behavior is consistent.

Today readItem fills item.mode and item.repeatNum from keyAssignment::modeNumber and keyAssignment::repeatNumber, and it keeps whatever operateType was read. A Macro entry therefore stays a Macro even when its mode or count is one the rest of the system rejects. The validation that governs what is actually sent to the keyboard goes through the readers in macroEvents. For the same values the keyboard gets an empty macro, while the engine still plays something. That mismatch is the problem.

I want the engine to use those same readers, readPlayMode and readRepeatCount, instead of adding a second range check here. That way the limits cannot drift apart. If either reader refuses, I downgrade operateType to Unknow so the key plays nothing, and I let the readers write the mode and count they accept into item. Non-macro items are untouched. I should still confirm that the readers' signatures accept info.mode and info.repeatNum as they are and write into item's field types. Tests should cover a count of 256 and a mode of 5, each becoming Unknow. They should also cover boundary values of 255 and 4 staying a Macro with the values preserved.